The game's key handling and its tests spell key codes as bare hex numbers, such as 0x41 or 0x64. A reader has to look up which key each one is, and mistakes are easy to miss. The key-handler tests also have gaps. They only try codes up to 0xFF, so a handler that kept just the low byte of a code would still pass. They also check only one arrow key-up against a held flag. The code should name every key it uses. The tests should show that codes larger than a byte never act as game keys, and that releasing any ignored key leaves held keys held.

Today `KeyFlag` maps codes to `keyLeft`, `keyRight` or `keyDown` with a switch over hex literals, and the comments carry the key names. The test for it loops over 0 to 0xFF with its own copy of that switch. For each code it checks the three flags after `HandleKeyDown` and checks that `HandleKeyUp` clears them all. The one test that releases an ignored key while a flag is held is `ReleasingOneOfTwoKeysOfAFlagClearsIt`: an arrow key-up (0x26) leaves `keyDown` at 1. The other tests (shell handlers, About box, random player) use a mix of character literals, hex, and `headless::VkReturn`/`VkEscape`. I want one vocabulary, the `vk::` constants from the shared header, so the game code and every test name keys the same way.

The coverage gap matters more than the naming. `KeyFlag` takes a `uint32_t`, and nothing today stops a later edit from narrowing it to a byte. If that happened, a code like `vk::A + 256` would start moving the piece, and the current test would never notice because it stops at 255. So I extend the set of codes. It still covers every byte-sized code, and for each game key it adds that key's code plus 256 and plus 65536. Those extra codes share a game key's low byte and must be ignored.

I'm replacing the test's switch with a table of key code and member pointer to the flag. A switch in the test would just mirror `KeyFlag`, so the two could drift apart in the same way. A table also lets me iterate over the game keys: once to build the extended codes, and once to hold every key down in the new test. `FlagOf` looks up the expected flag, or nullptr. The test checks that exactly one flag is set when a flag is expected and none otherwise, that the named flag is 1, and that key-up leaves all three at 0. The test also counts the codes that held a flag and expects 8. That proves each table entry was met exactly once among the byte-sized codes, and that none of the extended codes matched. The count only holds if the `vk` values for these keys fit in a byte, which they must for the old loop to have covered them.

The second new test holds all eight game keys, so the three flags total 3. It then sends a key-up for each of a list of keys that must not count: the four arrows, W and Q, Numpad8 and Numpad5, Space and Return. Afterwards the total must still be 3. These are near misses: keys a player might expect to move the piece, or neighbours of real game keys on the keypad. Because this test covers the arrow key-up fully, I drop the lone 0x26 check from `ReleasingOneOfTwoKeysOfAFlagClearsIt`. That test keeps its two real points: releasing A clears `keyLeft` even while keypad 4 is down, and an auto-repeated X leaves `keyDown` at 1.

Along the way every assertion in the loop gets a "code" message, including the drawing-calls check, so a failure names the code. The test also no longer asserts how a flag is stored beyond reading it through the member pointer.

Outside this file, `KeyFlag` switches on the `vk` names, the random player's `GameKeys` becomes `uint32_t` built from the same names, and the shell tests use `vk::` in place of character literals and the headless Vk constants. The About-box tests now expect held keys to be let go when the keyboard leaves the main window. That goes with the new `Game::ReleaseKeys`, and I'll check that the window calls it wherever it loses the keyboard.